When the clip trimmer is killed by SIGTERM or Ctrl+C (SIGINT) in the middle of a job, it dies abruptly. The job never gets to finish or clean up, so a half-written file stays in the output folder with nothing to remove it. The window should end on those signals the way Stop and then Close do. Any leftovers from an earlier killed job should be cleared from the stored output folder when the program next starts.

Right now CClipTrimmerDlg::OnInitDialog drags in files, loads artwork, reads settings and sets up the join list. It has no reaction to end signals, and it never looks at the output folder for debris. The shared base CMainWindowBase is gaining the signal handling: a WatchEndSignals call that builds an EndSignals object posting UM_END_SIGNAL to the mailbox. OnEndSignal then calls CloseNow unless the window is already closing, so a running job is stopped and waited for, and its partial output is kept just as the close button keeps it. The clip dialog only has to call WatchEndSignals early in OnInitDialog, next to LoadArtwork. The sound dialog does the same.

A signal can still land where no cleanup happens at all. So at start-up I also call RemoveOutputLeftovers on StoredOutputFolder(), after the settings are loaded. That function lives in engine/output_leftovers.h, and the command-line cut and join paths call it too. I include settings_dialog_parts.h, probably for StoredOutputFolder. A test should check that a leftover from a killed job is gone after start-up and that finished outputs are not touched. It should also check that SIGTERM during a job closes the window without a prompt. I should still look at what counts as a leftover, and at what happens when the stored folder is empty or missing.